The calendar grid widget currently wires itself into the screen-reader layer: it installs the accessible table factory and announces its own date and focus changes. That couples a painting widget to how it is read. The calendar page that builds the grid should own that wiring instead. Screen readers must still hear the calendar as a table, with its date changes and focus arrivals announced.

Today TCCalendar's constructor calls InstallCalendarAccessibility. setDate calls CalendarDaysChanged. An overridden focusInEvent calls CalendarFocusChanged. So the grid depends on the accessibility code. I want the page that creates it, TCalendarPage, to take that on. The grid already emits dateChanged, so I can connect that signal to CalendarDaysChanged. Focus has no signal, so an event filter object parented to the calendar can catch FocusIn. I don't want to override focusInEvent in the page. The header then exposes a single ReportCalendarChanges, and the two notifiers become internal.

The order matters. Qt builds a widget's accessible interface as soon as the widget names itself, and then keeps it. So the page installs the factory before it constructs Cal, and it calls ReportCalendarChanges before the calendar is shown. The existing tests build bare calendars, so they now have to install the factory themselves. A new test should run first, before any case has installed the factory. It should check that the page's Cal answers as a Table with the right selected cell, that the selection follows setDate, and that a calendar built apart from the page is a table too once the factory is installed.